When reading a prepared report page by page in the preview, every PageDown makes the user wait while the next page is painted, even after they have lingered on the current page for a while. The preview should use that idle time so the next page appears at once. A test should prove this, and the benchmark should measure reading with pauses between pages.

PageView paints pages only when they are needed. Whatever is visible gets painted from the prepared pages at the current zoom and device pixel ratio, and the last kCachedPages stay in cache_. Scrolling back to a page is therefore cheap. Moving forward to a page the user has not seen always costs a full paint, and that cost lands right when the user asks for the page. The fix is to paint the page just below the view during idle time. I will use a single-shot QTimer member and restart it in every paintEvent that has a report to paint. Scrolling and repainting keep pushing the timer back, so the extra work only runs once the view has been still for a short delay. This keeps background painting from competing with active scrolling.

When the timer fires, paintAhead finds the first page whose top is below the bottom of the viewport. It does this with upper_bound over tops_ against the scroll value plus the viewport height. If that page exists, is within pageCount(), and is not already cached, paintAhead calls pageImage on it, which puts it into the normal cache. It does nothing when there is no report or tops_ is empty.

A public isCached(page) lets a test observe the cache. The test should check three things. First, only page 0 is cached right after the window is shown. Second, page 1 becomes cached after a pause. Third, going to page 1 and repainting leaves pagesPainted unchanged.